When I uninstall, the mimeapps list keeps a file behind even when setup itself created that file just to hold our scheme association. After uninstall it is left with nothing but section headers. Uninstall should delete a list that holds nothing else, so it leaves no leftovers, while still leaving any other entries and any user file that has them untouched.

Today registerScheme reads the mimeapps list, runs editMimeapps to add or drop our scheme entry, and if the text changed it ensures the folder exists and writes the result atomically with mode 0600. On uninstall that means a list that setup created from nothing ends up as an empty "[Default Applications]" header rather than disappearing. I don't want to track whether we created the file, because that needs extra state in the install record. Instead I check the content: when removing, if the edit changed something and what is left has only section headers and blank lines, I remove the file. Otherwise I write it as before. A list the user had already emptied is left alone, because then our edit changes nothing.

The existing test already pins that other associations survive. I'll add a case that deletes mimeapps first, installs, uninstalls, and expects the file to be gone.